The asset-store operations (upload, delete, find, read, retag, total size, listing, player image saving, and the per-card quota) are moving into a `services` namespace. The asset tests still call these by unqualified names, so the test suite no longer builds against the library. The tests need to reach the same operations under their new home while keeping every expectation unchanged, so the suite keeps checking the same behaviour.

Today the tests in this file call upload_card_asset, save_player_image_file, read_asset_base64, delete_card_asset, find_card_asset and update_asset_tags_in_metadata with no qualifier. The sibling test files (index, concurrency, upload) call the same family plus card_assets_total_size, load_asset_metadata and kCardAssetQuota. Once those declarations sit inside `services`, the bare names stop resolving, probably because the test namespace has no using-directive for it. I could add a single `using namespace services;` at the top of each test file. That would be the smallest edit, but it hides which calls go into the store and could clash with test helpers like b64 or write_file if `services` gains names of its own. So I'm writing `services::` at every call site instead. That keeps the dependency visible and costs nothing at runtime.

This is only a renaming. No arguments, expected values, error strings such as the "无效的文件名: " prefix, or path formats like "assets/<id>/player-generated/<id>" change. The tests stay as they are and still pin the existing behaviour. Names like AssetMetadata and index_record are left unqualified in the sibling files. I still need to check that AssetMetadata, and any other types used by the tests, really resolve after the move, or the build will break elsewhere. The shared fixture in testing:: should also be checked in case it calls these functions internally.